In the login browser, the delete button stays active even when no row is selected in the list, so clicking it does nothing useful or acts on nothing. Row actions should only be usable when a row is current, as in the other list dialogs.

Right now BrowseLogins creates a remove button and wires its clicked signal to deleteRow. Nothing ties the button's enabled state to the selection in m_list, so the button looks available on an empty list or with no current row. The other list dialogs need the same fix: the user administration (change and remove), the archive folders tab, and the program list in the user editor. So I want one shared helper, ui::RowButtons in platform/ui, that takes a list and the buttons which act on its current row, and keeps them enabled only while a row is current.

Handling selectionChanged separately in each dialog would repeat the same logic several times, so I use the helper. In BrowseLogins I create it after the remove connect and before the close connect, parented implicitly through the list, covering only remove; close stays always enabled. A test should check that remove is disabled with no current row, becomes enabled once a row is selected, and goes back to disabled after the last row is deleted.